The preset listing prints one flat run of "id, title, count" lines, with nothing to show which edition or which term a preset belongs to. Saved presets follow straight after with no separation, so a long catalogue is hard to scan. Group the listing under an edition heading and a term heading wherever those change, and put saved presets under their own heading. Each preset must still be a single whole line, so that scripts reading line by line keep working. The window's preset entries should also carry the edition, the term and a "unit：name" label, so they can be grouped in the same way there.

Today ListPresets loops over catalogue.presets and writes one tab-separated line per preset: the id, Title(), and the count from Space().Count(), or "很多" when there is no count. It then writes each saved preset as "name<TAB>已保存：options". Nothing in that output marks where an edition or term begins, although each kinds::Preset already has edition, term, unit and name. WindowPresets builds entries from the id, the title twice and the space, so the window cannot group by these fields either.

I'll track the current edition and term while walking the presets. When the edition changes I print "== edition ==" and clear the term, so that the same term name under a new edition still gets its own heading. When the term changes I print "-- edition+term --". This depends on the catalogue already being ordered by edition and then term. If it is not, headings will repeat, and that ordering still needs checking. The preset lines themselves keep the same format, so line readers are unaffected.

For saved presets I take the result of store.List into a local first. The "== 已保存 ==" heading only prints when that list is non-empty, and a store with nothing saved adds nothing. The unreadable-message handling after the loop stays as it is. WindowPreset gains edition, term and a "unit：name" string, so the struct and anything that builds one need updating, probably the window's grouping too. Tests should cover where the headings appear, the reset on an edition change, and the saved heading being omitted when nothing is saved.